The right-hand border of the score table's frame should run the full height of the table, down to the bottom rule. Today it probably stops short or leaves a gap near the bottom. The result is a frame that looks broken in its lower right corner. The test should check this part of the frame too, so the border cannot quietly go missing there again.

The drawing test reads a fixed set of pixels and compares each against green. These cover the outer left and right edges at y=200, the top edge at x=80, the header rule at x=30, the bottom rule at rows 333 to 335, and the column rule near x=93 to 96. The right edge is sampled only at y=200, where x=158 and 159 are green and x=157 is not. Nothing checks how far down that edge goes. A frame whose right side ends early still passes. That is probably how the missing lower stretch went unnoticed. I need to find where the painting code sets the vertical extent of the right border and make it reach the bottom rule.

For the test, I add two samples at y=330, just above the bottom rule. At that row, x=157 should not be green and x=158 should be. This pins the border's inner edge as well as its presence. The expected string grows by ".#". I keep the check in the same pixel-sampling form and don't add a separate count. That way one readable string still describes the whole frame. I leave the other samples and the yellow and red count checks unchanged.